When a scope's learn reply overruns the learn buffer, the code that drains the leftover bytes keeps reading for as long as each read returns something. A device that never goes quiet hangs the capture forever. The drain should give up after a generous bound, so a misbehaving device cannot stall the program.

Right now dropLearnTail reads hPort in 256-byte chunks into scratch and loops while the last ReadFile returned more than zero bytes. It only stops once a read comes back empty, probably when the port's read timeout expires with nothing pending. If the device keeps streaming, for instance by repeating itself or sending noise, there is never an empty read and the loop never ends. I want a cap on the total dropped, set far above any real learn string, so 64 KiB in a named constant. The loop then ends either on an empty read or once dropped reaches the cap. A cap on the number of iterations would work too, but a byte count is what the printf already talks about.

The last chunk can push dropped a little past 64 KiB, up to 255 bytes over, and that is fine. The printf still reports the real count. If the cap is hit, later bytes will still misalign channel 1, but the program carries on instead of hanging. Maybe that case deserves its own message, but the behaviour change is the main point. A test should pin down two things. A port that returns data forever makes the drain stop near 64 KiB. A port that goes quiet stops on the first empty read, as it does today. The comment should mention the cap.